The function that writes a resampled WAVE file opens the target path itself, empties it, writes, and then compares the file's size on disk with what it wrote. It is the only writer that works this way. Everything else writes through a stream the caller hands over, so that the durable replacement and the detection of refused or partial writes live in one place. The conversion should take that same route: the writer should only produce WAVE data into a stream it is given and report whether every block went in.

Right now `writeResampledWave` takes a `juce::File`. It builds its own `juce::FileOutputStream` with a local buffer size, checks `openedOk`, and calls `truncate`. It hands the WAV writer a `NonOwningOutputStream` that counts bytes into `endOfWrites`. At the end it flushes, returns the stream status, and fails with "the disk took only part of the data" when `targetFile.getSize()` differs from that count.

That size check belongs to whoever owns the file. The `copyWhole` comment and the test that now writes through a `juce::OutputStream& temporary` point the same way: a write the disk refuses is the stream's to report. Keeping a second copy of the check here would duplicate it and probably drift from the durable path.

So I make the function take a `juce::OutputStream&`. I drop the opening, truncating, flushing and the length comparison, along with `fileBufferSize`. The result then depends only on `written`, which is false when a block could not be written. `NonOwningOutputStream` no longer needs the byte counter, so its constructor takes just the stream. That class and every caller of `writeResampledWave` have to be updated, probably to run it inside `DurableWrite::replaceThrough`. I need to check that the caller still gets an error when the stream fails on flush or takes only part of the data, because this function no longer looks.

Tests should write into an in-memory stream and check that the WAVE data comes out at the target rate and layout. They should also check that a stream refusing writes makes the function return "a block could not be written" rather than ok.